In a roomy window, about 122 columns, the tunnel list still cuts the tunnel name short and clips the public address. The traffic column reserves more room than its readings need. The name and the public address should keep their width, and traffic should stay visible down to narrower windows.

`Columns` gives traffic 19 cells, but a reading like "↑1.5KB ↓3.0MB" needs 13 plus padding, so 16 is enough. That trim cuts the total the other columns must fit into by three, and it lets traffic survive in narrower windows before the fallback to a fresh `Columns{}` drops it. The other problem is the order in `fitColumns`. It shrinks `label` first, all the way to its floor of 12, and only then `local` and `status`. The local column is mostly padding (":25565" in 24 cells), and status has two spare cells, so the name loses characters it actually uses. I'll move `give(c.label, 12)` after local and status, keeping `pub` last, as the comment asks.

The only other thing I change is the order of the give calls. The floors stay the same, so narrow windows still end up at the same minimums. A test at width 122 should pin the exact header and row. With the overflow I'd expect there, label lands at 14 and the public address keeps its full 38. Local drops to 16, status to 18, and traffic shows "↑1.5KB ↓3.0MB". The existing narrow-window test probably still needs checking against the new widths.